When the settings dialog switches language and loading the language file fails, the user gets the raw exception text. That text is probably English or technical, and it does not use the language the user chose. A missing or unreadable file should instead be reported in the user's language, naming the file with the platform's native path separators. Other errors can keep their own text. The dialog's unit-number spin boxes should also use the project-wide smallest and largest unit values, not bounds of their own, so they agree with the rest of the program.

Right now, when copyBack loads a new language through m_prekladac and something throws, the dialog passes QString::fromUtf8(error.what()) to showMessage. Whatever string the thrower built goes straight to the screen. The dialog's translated helper takes only a Czech string and returns its translation, so it cannot build a message that names a file. The main form already has a translated that fills "%s" placeholders from a list of arguments, and that filling logic is moving out into a shared fillArguments. I'll reuse fillArguments here and give the dialog's translated the same two-argument shape rather than copy the loop.

The cause is that file failures arrive only as text. A FileError type with a path() and a kind() lets me tell them apart. I'll add a describe(const std::exception &) that does a dynamic_cast to FileError. When the error is some other kind it returns the old what() text, so behaviour there doesn't change. When it is a FileError it converts the path with QDir::toNativeSeparators and picks one of three Czech sentences for Missing, Unreadable and Unwritable, each with a "%s" for the path, then runs it through the translator. I'm leaving the Unwritable case empty and putting its message after the switch. That way the function always returns a value and the compiler still warns if a new kind is added. Native separators matter on Windows, where the path would otherwise show forward slashes.

The change to the spin boxes is small. Vytvorit builds local constants, FixedPoint::fromRaw(1) and fromInt(10'000'000), for editJHodnota and editJCarka. I'll replace them with LeastUnitNumber and LargestUnitNumber from core/units/Units.h, so the dialog and the unit code can't drift apart. I still need to confirm those constants hold the same values, or at least the values the unit code expects.

Edge cases: an argument that itself contains "%s" must not be expanded again. The old main-form loop handled that by moving past each inserted argument, and fillArguments should keep that behaviour. The three Czech sentences need entries in the language files, or non-Czech users will see Czech. Tests should check that a FileError of each kind produces the right sentence with the native path, that a plain std::exception still shows its what() text, and that the spin boxes reject values outside LeastUnitNumber and LargestUnitNumber.